The simulated machine can only hold boards from the family's own model table. Each one has a bridge window, a UART window with interrupt status and options, local registers and per-port gates. The driver is gaining support for a generic PCI 16550 board: vendor 0x1B36, devices 0x0002 to 0x0004, carrying one, two or four 16550A UARTs on a 1.8432 MHz clock. That is how a virtual machine's PCI serial devices look. There is no way to exercise that support today. A board config should be able to ask for such a generic board with a given port count (`genericPorts`), and get the PCI identity and register layout that real generic boards present.

Right now `addBoard` always takes its hardware from `HardwareOfModel(config.model)`. It puts the bridge at the bus window's base and the UARTs 0x100 above it. It registers the PCI function with the config's vendor, device and subsystem vendor IDs, using the model number as the subsystem ID. It then writes BAR0 as the bridge window and BAR1 as the UART window, both as I/O. A generic board fits none of this: it has only BAR0, and its UARTs sit eight registers apart from offset 0.

When `genericPorts` is positive, I build the hardware row myself. Four or more gives 4 ports, exactly 2 gives 2, and anything else gives 1. The UART kind is 1 and the clock 1843200. The UART base moves to the window's base. Only BAR0 gets written, so BAR1 stays whatever the function starts with. That is probably zero, which is worth checking. The function is registered with `kGenericVendorId`, `GenericDeviceId(ports)` and subsystem 0x1AF4/0x1100, as a virtual machine shows them. The config's model and IDs are ignored, as the header comment says.

I could add a separate gate-less interrupt path for generic boards. Instead I set `gate` to 0xFF so every UART's output counts. The existing rule that the line follows pending and open gates then probably gives "asserted while any UART's output is" with no new logic. I still need to confirm that nothing a client writes can change that gate, because a generic board has no gate register to write. `familyRegisters = false` marks that the bridge, status and local registers don't exist. `localBase` is still computed but should go unused. The decoding still has to be done in `readLocked` and `writeLocked`. For a generic board they must map BAR0 offsets to UART n at 8n and register at offset mod 8, and never fall into bridge, status or local handling. Splitting the per-UART access into `readUartLocked` and `writeUartLocked` lets both layouts share the side effects on the line and at the far end.

Edge cases: a value of 3 quietly becomes 1 port, and 0 or negative keeps the family path. A test should pin down several things. The vendor, device and subsystem IDs for 1, 2 and 4 ports. BAR0 as an I/O window with BAR1 unset. The UART count, and each UART reachable at BAR0 + 8n. That the interrupt line rises when any UART's interrupt is enabled and pending, and drops when it is cleared. And that family boards keep their two BARs and their 0x100 UART offset.